The tile-set handling is tangled into the main chat window. Listing the sets in the tile folder, loading a chosen set, remembering its name and saving that choice all run through the "Tiles" menu's QActions, their object names and tooltips. Nothing but the window can ask which sets exist or which one is in use, and the tests have to reach into the menu to check any of it. The wanted outcome is that tile-set logic lives with the game's preferences, free of widgets. Users should see no difference: the same list, the same "classic" default, and the same saved choice.

Today Tchat::grouptilesmenu clears the "Tiles" menu and reads the tile folder. It takes the *.bmp files in any letter case, sorted ignoring case, and skips names that tileSetName rejects or that come up a second time without regard to case. For each name that is left, creategrouptilesmenu adds a checkable entry in an action group, named name+"3", with the name as its tooltip and "classic" checked. loadgrouptiles loads the file into imagelist_letters and then uses tileEntry to find the matching entry by object name. It takes options.tiles from that entry's tooltip, which gives the name as the menu listed it, and redraws. grouptilesmenuClick wraps this in a try so that a throw from TileSet::load puts the check mark back on the set in use. It then stores the name, redraws and saves the ini file.

The problem is that the menu is the data structure. The listed names exist only as QActions, the "name as listed" comes from a tooltip, and the default "classic" is hard-coded in two places. I want the preferences object to own the list, the loaded TileSet, and the name in use. The window, or whichever view builds the menu, then only draws what it is given.

So Preferences gets tileSetNames, which runs the same folder scan and keeps the result in m_tileNames. It also gets tileSetInUse, which answers "classic" when m_options.tiles is empty. loadTiles replaces loadgrouptiles. It keeps the rule that a name is never a path, and it now returns false when the name is empty, holds a '/', or has no file. It also returns false instead of quietly doing nothing. For the stored name it searches m_tileNames case-insensitively, so a listed set keeps its listed spelling and a file the list skipped keeps the name asked for. That is the same outcome as the tooltip lookup, without the object-name trick. Redrawing becomes a tilesChanged signal rather than a call to redrawtiles. chooseTileSet replaces the click handler: it loads, stores the name, emits and calls save(), as before.

I considered keeping a thin QAction wrapper inside preferences, but that would drag QMenu and QActionGroup back in. It would also make "which set is checked" a widget question again. A plain list plus a signal is what the menu, and any later view, actually needs. The order also matters: TileSet::load still runs before m_tiles is assigned, so an unreadable file throws and leaves the current set and m_options.tiles untouched.

The cost is that restoring the check mark after a failed load is no longer done here. Whoever builds the "Tiles" entries from tileSetNames has to catch the throw, or re-check the entry for tileSetInUse, and that code still needs a look. The same goes for everything that called grouptilesmenu, loadgrouptiles, imagelist_letters or options.tiles on the window. The menu text built with withMnemonic and the entry names the tests look up now belong to that builder as well. shipTileSets moves unchanged, and only its comment shrinks.

Tests should pin several things. The listing skips duplicates differing only in case and sorts ignoring case. tileSetInUse gives "classic" before any choice. loadTiles returns false for an empty name, a name with '/', and a missing file, and in each case tilesChanged does not fire. A name typed in another case is stored with the listed spelling. An unreadable bmp throws and leaves m_tiles and the stored name as they were. chooseTileSet writes the choice through save() so that it comes back on the next start.